In this header, two declarations are laid out differently from their neighbours. The trailing comments on FileExists and FolderExists are padded to a wider column than the surrounding one-line comments. MoveFileSafely is wrapped over two lines even though it fits on one. The layout should match the formatter's output so it stops producing noise in unrelated edits.

The header is laid out almost everywhere the way the project's formatter would leave it. Two spots are not. The trailing comments after FileExists and FolderExists are pushed out to line up with the comment on ReadFileBytes further down. The formatter probably aligns only consecutive trailing comments, so these two should sit just past their own declarations, as RemoveFile and MakeFolder already do. The MoveFileSafely declaration is split across two lines with its parameters aligned under the open parenthesis. Joined, it stays within the line limit the formatter seems to use, so it belongs on one line.

This is whitespace only. The declarations, the default argument why = nullptr, the noexcept and the comment text all stay exactly as they are, so callers and the ABI are untouched. I am not adding a separate style rule; I am matching what the formatter emits, so later runs leave these lines alone. The only check worth making is that the formatter reports the header as clean afterwards.